The login-error record, which counts failed gateway logins and drives the lockout, lives in the "tmp" working folder. Clearing that folder, as a package load or a backup does, wipes the record and resets every gateway's lockout. The record should survive those clearings.

Right now the login-error class hard-codes its own file name "loginerror" and folder "tmp". ClearWorkFolder walks every entry of a working folder and deletes it. So whenever "tmp" is cleared, the record goes too, and the failure counts start over. That undoes the kLockCount/kLockSeconds lockout. Moving the record to another folder would mean migrating existing data. The simpler fix is to have ClearWorkFolder skip that one entry. For the skip to stay correct, the clearing code and this class must agree on the name. I'll define kLoginErrorFolder and kLoginErrorFile once, alongside ClearWorkFolder, and point kFileName and kFolder at them instead of repeating the literals.

The skip has to match both the folder name and the file name, so a file called "loginerror" in any other folder is still deleted. A test should create "tmp" holding the record plus another file, clear the folder, and check that only the record remains. It should also check that a record with the same name in a different folder is removed.